Several pages each keep their own copy of the same small helpers: converting a raw mic or effect volume step to the dB value shown in the spin boxes and back, decoding the panel-lock bytes from the device parameter block, and styling the caption labels (a 9-point font chosen by language plus a window colour). The copies already differ slightly in how they are written, and any fix to one has to be repeated by hand in the others. One shared definition of each is wanted, so every page shows the same values and reacts to the panel lock the same way. The visible behaviour should not change.

In FormMikeParams the anonymous namespace holds volumeDb, which maps a raw step to raw × 0.5 − 30.5 dB, and volumeRaw, which adds 30.5 to the dB value as a float, doubles it and truncates to int. The slider and spin box handlers, updateWidgets and the channel refresh path all go through these, and the spin-box handler clamps the result to 0..VOLUME_MAX. FormMikeEffect has its own volumeDb and volumeRaw with the same arithmetic in a different shape, used for the echo and reverb volume pairs. The two pages have to agree exactly, because a step that rounds differently would show a different dB for the same device value. I'll put one pair of conversions in a shared device-side units header and have both pages call it, keeping the float arithmetic and the truncation as they are now so that typed values between two steps still land on the same step.

The panel lock is the second duplicate. FormMikeParams reads byte 0 bit 0x01 for "locked", byte 1 (mask A) for 0x02 (other mic parameters) and 0x08 (feedback), and byte 3 (mask C) for 0x04 and 0x08 (mic A and mic B volume). FormMikeEffect keeps its own LOCK_ON and a LOCK_EFFECT_OTHER of 0x04. I want a small shared lock reader: one call that says whether the lock is on, and one that says whether a given item is locked. The catch is that bit 0x08 means feedback in mask A and mic B volume in mask C, so an item has to carry its byte as well as its bit. A bare bitmask enum would let the two collide. Keeping that pairing inside the shared definition means the pages can no longer pick the wrong byte.

Caption styling is the third. FormMikeParams builds a 9-point font, 微软雅黑 for Chinese and Arial otherwise, and sets the palette Window colour on each label. label_42, label_51, label_40 and label_43 get (244, 185, 124), and label_50 and label_54 get black. Form3Vol repeats the same font and colour inline for its three labels, and FormMikeEffect has its own setFontAndWindow. A shared caption helper gives one font choice, one title colour and one way to apply a font and colour to a list of labels. The black captions still pass Qt::black explicitly. I could move only the colour constant and leave the loops in each page, but the loops are the part that has already drifted, so the apply step belongs in the shared helper too.

After this, FormMikeParams no longer needs QPalette or its own QFont include, though retranslate still holds a QFont, so the caption header has to supply that type. The local LOCK_* constants, kCaptionColour and setWindowColour all go. FormMikeEffect loses its copies the same way. Where it checks the effect lock it needs to ask the shared reader for the item at byte 1, bit 0x04, which I still have to confirm against its call sites. Other pages probably carry similar copies and should be checked.

For the edge cases, the EV_CONNECTED branch must keep hiding all five covers when the lock is off, and it must keep setting m_lockVolumeA and m_lockVolumeB to exactly 0 or 1 because showVolumeCover depends on them. Volume display must still clamp with std::min against VOLUME_MAX before it converts.

Tests should pin down that raw 0 maps to −30.5 dB and that converting each step to dB and back returns the same step across the range. They should also check that the lock reader tells feedback in byte 1 apart from mic B volume in byte 3 when only one of them is set, and that each cover follows its own bit. A caption check can confirm the title colour and the language-dependent font on a sample label.